The acoustics core cannot compute a frequency response without the graph window's state. Its sealed and ported calculations read the global `speaker` record and `graphNumber`, choose one of the three graph arrays, and write the `port` table. So computing a curve for an arbitrary design into an arbitrary buffer means faking graph globals, and the core tests must build three arrays and a graph number. The core should compute a response purely from a design into a buffer the caller supplies. The window's existing graph-filling behaviour and its edge cases must stay exactly as they are.

Right now `CalcSealed` and `CalcPorted` sit in the response code next to the math. Each calls `TargetArray`, which maps `graphNumber` 1, 2 or 3 to `dBMag`, `dBMag2` or `dBMag3` and returns null otherwise. If it gets null, the function returns at once. If not, it records the box's volume and Fb in `port[graphNumber - 1]`, computes a ratio for every frequency from `LOWEST_HZ` to `HIGHEST_HZ`, and stores the rounded levels. `PolynomialOf` reads `driver.ported` directly. The globals `dBMag`, `dBMag2`, `dBMag3`, `graphNumber` and `port` are also defined in that same file. The core therefore owns state that only the graph window needs, and it only works on whatever design `speaker` holds.

I want to split along that seam. The core gets two plain functions: one takes a `Sealed` box and a levels pointer, the other takes a driver, a `Ported` box and a levels pointer. `PolynomialOf` takes the box as a separate argument, so a ported design other than `speaker.ported` can be evaluated. The graph globals, `TargetArray`, and the graph-aware `CalcSealed`/`CalcPorted` move into the window code. They keep their names and behaviour, and they now call the core. I could have kept the wrappers in the core and only added parameters, but the core would still define and depend on window globals, and that coupling is the whole problem. `LOWEST_HZ` and `HIGHEST_HZ` are still used by the core loops, so they must stay visible to it. I need to check where they end up once they leave the anonymous namespace.

The edge cases have to survive the move unchanged. A `graphNumber` of 0, 4 or -1 must write neither an array nor `port`. A graph whose array pointer is null must leave its `port` entry alone too. In the old code the early return came before the `port` write, so the port assignment now has to sit inside the branch that found a target. The sealed path stores only volume and Fb into `port`, not Q. The ported path can assign `speaker.ported` whole.

Other work follows from this. The window header now declares the graph globals and the two calculations, and it needs `record/Speaker.h` for `Ported`. At the same time I am moving the window sources under one `win/` directory, so includes of `graph/GraphWindow.h` and `mainwindow/MainWindow.h` become `win/...`. The core tests can drop the three-array graph setup and use a local `Speaker` plus two buffers. The ported table then reads the array the ported helper fills, not `red`. In the graph window tests, `Reference` should be keyed by box type instead of by a function that writes globals. I still need to check how that helper builds its expected curve.

The new window-layer tests need a fixture that saves and restores `speaker`, sets a known driver with both designs, resets `port`, and points the three globals at sentinel-filled vectors. On teardown it clears the pointers and `graphNumber`, so nothing leaks into the window tests.

Three tests pin this down. The first runs both calculations with graph numbers 0, 4 and -1, then checks that every array still holds its sentinel and every `port` entry is zero. The second fills graph 2 with the ported design and graph 3 with the sealed one, then compares one level of each of those arrays against direct core calls on the same designs. It also checks that red is untouched, that `port[0]` stays empty, and that `port[1]` and `port[2]` hold 40/35 and 25/55. The third nulls `dBMag` at graph 1 and confirms that neither calculation crashes or sets `port[0]`.